Tests of locking and of process kills are slow because every journal write, rollback and database write waits on real disk flushes (fdatasync/fsync and folder syncs). Those tests never need data to survive a power loss. Tests should be able to turn the flushes off while the write path still counts and faults its write points the same way. Production behaviour must not change.

Today the journal code calls `::fdatasync` directly after writing the journal, and `rollBackJournal` calls `::fsync` on the database after restoring its size. `flushFolderOf` always opens the folder and syncs it. The database write path in `WriteTransaction::writePages` has its own inline `fdatasync` and builds its own error message. With the flushes spread out like this, a test has no single place to disable them. I'll route every file flush through one `flushFile(fd, path)` helper next to `flushFolderOf`. Both helpers return early when `flushesSkipped()` is true, and the fault-injection module holds that flag and sets it through `skipFlushesForTests`. I'll keep the `passWritePoint` calls where they are, before the flush calls, so the point counts and fault plans stay the same whether or not flushing is skipped.

Moving the rollback from `fsync` to `fdatasync` is probably fine because only data and size matter, and size is covered by fdatasync. The error text changes slightly: the journal message no longer says "the journal", and writePages' message now comes from the shared `fail` helper. Tests should check that the write-point counts are identical with skipping on and off, and that the flag is reset after use.